The token signed-data tests only cover the basics: messages signed on the GOST test token verify with openssl, and openssl's messages verify through the token. Several cases that real users hit are never checked. These are signers whose certificate serial is negative or has the high bit set, bare token signatures checked by openssl, messages fed to the reader in small or uneven segments, detached messages whose content arrives separately, and signers named by key identifier, which must never come out as valid. I want each of these pinned down against openssl so that regressions on the token road show up.

Right now the test file has a few end-to-end checks. The token signs in one block or in several, attached or detached, with GOST R 34.10-2012 256 and 512, and openssl verifies. openssl-made messages go through the token's reader and verify. Everything runs through the fixture helpers signerOnToken, signOnToken, login and openssl, with CTokenSigned used only indirectly. Nothing drives the reader directly with awkward input, and nothing looks at the signer identifier, the raw signature or the key-identifier path.

To exercise CTokenSigned on its own I need the members a signed-data object normally lends it: hash, settings, signature vector, count and state. A small reader struct can own these and provide read and verify helpers. read cuts the message into segments of a given size, or takes it as one block. It can also keep every byte in non-final segments and finish with an empty final block, which is the edge case where "final" carries no data. Comparing each segmented run with a one-block run, on content, hash, encoded ContentInfo and an empty accumulated-input buffer, says more than checking verification alone. I want two sources: the token's own three-block message and openssl's -stream output, which has indefinite lengths and chunked content. Segment sizes of 1, 7, 1000 and 333 with the empty final cover byte-at-a-time parsing and boundaries that land inside headers.

Serial numbers are the second concern. If the signer identifier doesn't hold exactly the same INTEGER as the certificate, no reader finds the signer. The hard cases are a high-bit serial, which needs a leading zero byte, a negative one, and a negative one that fits in one byte. So I make another certificate for the same 256-bit key with openssl -set_serial 0x80112233, -0x1234 and -0x80. For each, I sign on the token, verify with openssl cms, and read it back through the token, expecting get_FoundInMessage and a zero verify result. If the encoder currently mishandles any of these, the fix belongs in the code that builds the signer identifier. I still need to check which function that is.

For bare signatures I call signStart, then either clearSignBlock in one to three pieces or signHash with a hash openssl computes. Non-final blocks must return nothing. The final one returns 64 or 128 bytes. CryptoAPI order is the token's s||r reversed, so I reverse before handing the signature to openssl dgst -verify. It must verify against the data and fail against a copy with one byte changed.

A key-identifier signer, made with openssl cms -keyid, carries a certificate that isn't matched to it, so the token can't check it. The reader should still count one signer, with no certificate context, the right digest OID and a non-empty message digest. Verify must raise 110102 whether the signature is intact or altered, so such a signer can never look valid. A changed content byte should give 1 without the token being asked at all, and I need to confirm the verify path checks the digest first.

Finally, for detached messages, the reader should return no content and report detached. Then the content comes through digestClearData in 4000-byte blocks, which differ from the blocks it was signed in, and verify gives 0 for the original content and 1 when one byte is changed, for both key sizes. The file header comment should be updated to list all of these.